Some program output makes the terminal model hang for good. libvterm 0.1.4 handles the repeat sequence (Esc [ b) by stepping the width of the last glyph until the line is full. If nothing has been printed yet, or the last thing was a control character or a lone combining mark, that loop never ends and the whole host freezes.

Random or hostile bytes can set this off, for example a C1 control in UTF-8 or text inside an OSC or DCS string. The model must always get through its input. Where libvterm repeats correctly it should still repeat the same glyph, so screens look unchanged. This must hold whether output arrives whole or a byte at a time. We also want the benchmark to measure a heavy flood and the CPU time it costs.

`VtermModel` hands its bytes to libvterm and reads back cells through `copy_to`. Today nothing in the tests checks the repeat sequence, and libvterm 0.1.4 does not bound its loop. It advances by the width of the last glyph it saw. That width is -1 after a control character and 0 after a combining mark with no base, and with nothing printed there is no glyph at all. The cursor then never reaches the end of the line and `feed` never returns. The model probably has to track the last real glyph itself and deal with Esc [ b before libvterm sees it, or clean it up. That code lives in the model, and I still need to settle its exact shape there. In this test file I want to pin down the behaviour from outside.

One option is to strip every Esc [ b. That is simple, but it breaks correct output: "x" followed by Esc [ 3 b must still show four x's, and é and a box-drawing line must repeat as their CP437 cells. So the first test table checks both sides. It covers repeats that must still happen, including across an OSC title, a DCS reply and an SGR, which do not change the last glyph. It also covers repeats that must do nothing and leave "ok" at column 0. Those are a "b" that sits inside an OSC or DCS string, a combining mark on its own after cursor home, and the forms with a `?` leader or a space intermediate. The two-parameter form, Esc [ 2 ; 5 b, is also listed. It only checks an empty prefix, so in practice it just has to get through.

The C1 case needs care. U+0090 in UTF-8 would, as a control, act on the cursor. The expected row shows it as 0xFF (a no-break space in CP437), and then repeated twice. So the model must treat it as a printable space glyph, and the test fixes that choice.

Every case runs twice: once fed whole, and once a byte at a time through a small `feed` helper. The model's state across chunk boundaries matters here. A string or a CSI split between reads must not lose track of whether we are inside it. `top_row` reads cells from `copy_to` with `Monitor::colour`, at two bytes per cell with the character byte first, and compares only as many cells as the expected text.

A hang cannot be caught by a normal assertion. So the cases that used to hang run in a gtest death test child process that calls `alarm` first, must exit with code 0, and uses `_Exit` to skip teardown. These tests sit in a DeathTest suite so gtest orders them first. The list includes the minimal reproducers, a longer mixed blob that carries an embedded NUL (hence the explicit length), a single shift before a stray byte, a five-byte UTF-8 form, and a mark after a base letter. On top of that comes a seeded random flood of six megabytes, split into random-sized pieces and heavy with repeats, strings and marks. It clears `pending()` as it goes so replies do not pile up, and it gets a more generous alarm.

Outside this file, the benchmark gains a `yes | head -c 200M` flood. It runs from a script that reads its parent's CPU time from /proc around both floods, and it waits much longer for the result file, which is written through a .tmp file and mv so a half-written file is never read. That lets me see that the guard does not make bulk output slower.